When a piece is turned across a slot, for example at 105 degrees in a 56-pixel-wide slot, it is still drawn at the full board magnification, so part of it hangs outside the slot and is cut off. A piece in a slot should be drawn smaller when needed so that it shows whole inside the slot. When it is dragged back onto the work area, it should return to the board's normal size. The drawing test should check both.

Today the placing test's drawing case builds the expected picture by scaling the source bitmap by f->Magnification and then rotating it 105 degrees when alignment is off. So the test pins down the overflow: a turned chromosome lands in slot 12 at the board scale even when the rotated bounding box is wider than the slot. I want the slot to draw the piece at the largest scale that still fits. The board rules already have centreInSlot with a top inset of 2, so the fitting scale should take the same slot size and inset and return a value no larger than Magnification. Upright pieces that fit keep the board scale. I don't want to shrink the slot picture some other way, such as clipping it or scaling after rotation, because the wheel handler and the drop must both redraw at the same computed scale.

The test should compute the expected scale the same way, with no angle when aligned and 105 when turned. It should assert that the scale is below Magnification exactly when the piece is turned. It should also check that the picture matches, that the piece stays centred, and that the piece's geometry lies inside the slot's rect. Then I drag the turned piece back to the InputPanel. Its shown scale should be Magnification again, and its size should equal the turned picture at full scale. That means the panel drop has to remember the board scale for a capped piece and redraw it. The piece also needs a way to report its current scale.